The site editor now stores a length and width of "0", the values a group proposes, and a side wall of "0" for a foil house without side walls. The heating cost calculation has to handle these rows without producing nonsense. An occupancy with zero length and width should be marked as lacking usable data, like other unusable rows. A house with no side wall should still get a positive, finite heating cost per square metre, because such houses lose heat only through roof and gables.

The heating cost tests already cover single bad fields. Each case in MissingOrUnusableDataMarksOnlyThatOccupancy changes one thing, such as width "0", a non-numeric length, efficiency "0,0" or a calorific value of 0, and checks that only that occupancy is marked. Both a zero width and a zero length have to be handled, or a division by floor area could turn into NaN or infinity. Since the editor now lets "0" through for both boxes, I add a case that sets Laenge and Breite to "0" together. It has to fall into the same marked outcome as width 0 alone and must not leak into the other occupancies.

The side wall case is different. A Stehwand of "0" is a real construction and not missing data, so it must not be marked. It should yield a result. In ReplacementRulesInTheResults I calculate a row with Stehwand "0" and Bauart "3". I expect HeizkostenJeQm to be greater than zero and finite. Greater than zero shows the roof and gables still count; finite shows no division by the wall height. I put it under its own SCOPED_TRACE. I don't pin an exact figure, because the test states the physical claim and not a number. If the calculation currently divides by the side wall height or by wall area, it probably needs a guard. That part of the code still needs a look.